The config file has no way to ask for the whole pipeline to be restarted at a fixed time each day, for example 4:00 at night. Users who run long-lived pipelines want a scheduled daily restart to clear accumulated state without tooling outside the config. The option should live in its own top-level section. It should accept an hour:minute time of day, and it should reject values like 25:00 or 4am with a clear error naming the section and key.

Today the config parser knows top-level sections for ui, logs and process groups. Any other section name gets a warning that it is "not ui, logs or a process group, so it is ignored", plus a "did you mean" suggestion. So a [pipeline] section would just be dropped. I want to add [pipeline] with a restart-at key that takes a time of day. The unknown-section warning then has to list pipeline too, so the expected text becomes "not ui, logs, pipeline or a process group". The "did you mean [process-3]?" suggestion for [proces-3] should still appear. I'll put the new section beside ui and logs rather than making it a per-process key, because the restart applies to the whole pipeline, not to one process.

Parsing should be strict in the same style as the other value checks. The message should read "error: [pipeline] restart-at: '<value>' is not a time of day". 25:00 is out of range. 4am is not in hour:minute form. A single-digit hour like 4:00 must be accepted, so I shouldn't require two digits for the hour. The tests should cover three things. The full valid config gains "[pipeline]\nrestart-at=4:00\n" and must still produce no diagnostics. The two invalid values must produce the error above. The reworded unknown-section warning must match. The parser code and any config docs that list the sections probably need updating as well.